Two kinds of peer shot still get past the strike word checks and strike unsoundly. An aim point only has to be finite today, but one as far out as 3e38 gives a distance that is no number. An offset limit that differs from its tip offset is also accepted, though a client always sends the two equal, and some models then strike a cue ball that is no number. Both kinds should be named in the log line and brought to sound values the same way on every client, so that no such shot runs away.

Right now the limit table holds eleven words: power, contactFactor, the four offsets, elevation, limitFactor, stiffnessFactor and the offset reductions. aimX and aimY count as free words, next to maxPower and chalk. FitToLimits first brings every word in the table to its nearer bound, with NaN going to the lower bound. After that it replaces any free word that is not finite with the value from a default-constructed ShotWords. ShotWordsProblem reports a non-finite word, then the first word outside its limit, and nothing else. So a finite but huge aim coordinate passes untouched. So does an offset limit pair that disagrees with the tip offsets, even when each of the four values lies inside -1..1.

For the aim point, I will add aimX and aimY to the limit table, right after contactFactor, with bounds of ±kAimReach. I am putting kAimReach in the header at 700 cm. A client aims a fixed distance from the cue ball, and a ball in play stays within the largest table's frame plus a few cm, so 700 leaves plenty of room. Putting the aim point in the table, rather than adding a special distance check, means FirstWordOutOfLimit and the log line name it the same way they name every other word. The table grows to 13 entries, and the header declaration has to match.

That move creates an ordering problem. If aimX is NaN and the limit pass still runs first, it would clamp the value to -700, not to the default shot's aim at the table's centre. So the pass that restores free words from the defaults has to run before the limit pass. It keeps aimX and aimY in its list, so a NaN or infinite aim coordinate still goes back to the default and is never clamped. Only finite coordinates that are out of range reach the bounds.

For the offsets I will add a small table that pairs each offset limit with its tip offset: side with side, vertical with vertical. After clamping, FitToLimits copies the tip onto the limit wherever the two differ, and counts each copy as a change. I take the tip offset as the value to keep, not the limit, because it is the word that actually places the strike. This step runs after clamping, so both values are already finite and within -1..1, and comparing them is safe. A NaN tip, for example, is first clamped to -1, and only then copied. ShotWordsProblem follows the same order. It checks finiteness first and the limits second, and only then checks the pairs, reporting a mismatch as "offsetLimit side 0.5 differs from tipOffset side 0.2" in the same style.

The change count has edge cases. If the limit and tip of a pair are both set to 1e30, both get clamped to 1 and then agree, so the count is two, not three. If only the tip is out of range, clamping moves the tip, and the pair step then moves the limit, so the count is two. Every step depends only on the bits it receives, so every client fits a shot to the same words. The header comments for ShotWordLimit, the table and FitToLimits also need updating so they no longer call the aim point free.

The tests should pin down the following. A finite aim coordinate out of range goes to ±kAimReach. An offset word that is out of range must now come with its twin set to the same value, so the "changed alone" expectation still holds. An offset limit of 0.5 or -1 next to a tip of 0 is fitted to 0 and named. A NaN aim coordinate still ends up at the default shot's value.